The draw store's type is still called CLotoDataBase in the prediction start checks, in the prediction launchers and in the command-line predict commands. The document type is still CTsumugiDoc. These names are odd and inconsistent, and they do not say what the objects are. Rename the types to CDrawDatabase and CDocument everywhere they are used. Behaviour, checks, limits and messages must not change. The renaming is only for readability and consistency.

In this file the prediction checks all take the store as a const CLotoDataBase reference. The shared helper checkPrediction takes it that way, and so do the three public entry points, checkNumberPredictionStart (count limit 20), checkPatternPredictionStart (limit 100) and checkPredictionExtractionStart. proposedTargetDraw takes it the same way. None of these functions depend on the name of the type. They only pass the database to latestDrawNumber and to the other helpers. So the fix here is to change the parameter type to CDrawDatabase and touch nothing else. The limits, the no-count messages and the rule that a form draw newer than the latest stored draw wins all stay as they are.

I could add a type alias so the old name keeps working. That would leave two names for one thing, which is exactly what this task is meant to remove. A full rename is cleaner. The declarations in the matching header must change in the same step, or the build will not link. The launchers startNumberPrediction, startPatternPrediction, startPredictionExtraction and startBacktest, and their header, need the same change. In the command-line predict code, analysedStore and targetText need it too, and the document there becomes CDocument. Functions this file calls, such as latestDrawNumber, probably take the store as well and still need a look.

No new behaviour comes with this, so a test only needs to show that nothing changed. The project should build with no reference to the old names left. The existing prediction-start tests should pass unchanged, still refusing counts outside 1..20 and 1..100 with the same messages.